The three dependant bases (byte, bit and word) each repeat the same view value with its getter and setter. The three value classes each repeat the same handling of their owned dependants: adding, removing, checking whether a sender is one of them, broadcasting an operation, and freeing them on destruction. Any fix to that logic now has to be made three times and can drift between copies. I want one shared implementation of the view value and one of the owned-dependant list. Behaviour must not change: ownership, swap-last removal, safe broadcasting while handlers add dependants, and freeing dependants with their value.

At present, VSettingByteDependant, VSettingBitDependant and VSettingWordDependant each declare their own ViewValue. Each has a virtual GetViewValue and a SetViewValue that returns false when the value is unchanged. The only difference between them is the type, uint8_t or uint16_t. On the value side, VSettingByte, VSettingBit and VSettingWord each keep a raw std::vector of owned dependants. Each has a destructor that swaps the vector out and calls DestroyOwned on every entry. They lean on anonymous helpers in the source file: RemoveSwapLast, IsDependant and BroadcastTo. The logic is identical everywhere; only the element type varies.

I'll lift the view value into a small class template derived from VSetting, with an inheriting constructor so each dependant can still pass its value up as the owner. The three dependant classes keep their names and their pointer-typed constructors, which register with the value. I'll also add a list template that owns the dependants and provides Add, Remove, Find, Broadcast and a Push that sets the view value on each dependant and refreshes it. The vector wrapper should carry the whole lifecycle, including freeing in its destructor, so the three hand-written value destructors can go. A single templated base for the values themselves is an option the code suggests, but the byte value has extra layout members and virtual add/remove that the word value lacks. Keeping the values separate and sharing only the list is the smaller, safer step.

The list's destructor calls VSetting::DestroyOwned, so VSetting has to name the list template as a friend and forward-declare it. The free helpers in the source file become dead, along with its <algorithm> include. The header picks that include up for std::find. Each AddDependant, RemoveDependant, sender check and broadcast in the value classes becomes a one-line call into the list. Existing loops that set view values and refresh can probably be switched to Push, but I'll check each call site.

The destruction order needs care. Each dependant's destructor calls RemoveDependant on its owner. The list therefore has to swap its items out before destroying them, so those calls find nothing and leave the vector alone while I'm iterating a copy. Remove must stay a no-op for unknown pointers. Broadcast and Push must iterate by index rather than with iterators, because a handler may add dependants mid-loop. Removal still moves the last element into the gap, so order after a removal is not preserved; that matches today's behaviour. There is one real difference. Freeing now happens when the member is destroyed rather than in the destructor body. In VSettingWord the Eep member is declared after Dependants, so it is destroyed before the dependants are. Whether any dependant's destructor reaches the layout element still needs a look.

Find keeps the dynamic_cast check followed by membership, and now returns the typed pointer instead of a bool. Callers that only tested truth still work, and callers that cast again can use the result directly.

Tests should pin down several things. Destroying a value frees all its dependants exactly once. Destroying a dependant first removes it from its value without disturbing the others. A broadcast whose handler adds a dependant neither crashes nor skips entries. SetViewValue reports false for an unchanged value. A sender that is a setting but not a registered dependant is not found. The layout tests' element helper is being shared through a common test base, so those fixtures should keep building the same elements.